The settings page has three rough edges. When I press Create New with unsaved edits and choose to save or discard them, the form and the profile list do not go back to what the store holds. A discarded new profile can stay in the list and discarded edits can stay in the fields. The page also lets me save a Connection Lost Timeout that is no longer than the Ping Interval, which marks every device as lost between two pings. Finally, the Browse buttons can only be tested by driving real modal file dialogs. Tests need a way to supply the answers themselves.

Today `on_createNewConfigButton_clicked` asks `prompt_for_save` when the save button is enabled. If it returns true, it then goes straight on to the name dialog. Nothing re-reads the store after a save or a discard. The combo may still hold an entry that was created here and never saved, and the fields may still show edits the user just threw away. The present code works around this in two ways. It counts a name already in the combo as taken, so two entries cannot save into one profile. It also uses `isShownUnsaved` to remove the shown unsaved entry before adding the new one. This only patches the symptoms, and the form itself can still be stale.

I'd rather fix the cause. Once the user has saved or discarded, what the page shows should be exactly what the store holds. So after `prompt_for_save` returns true, I rebuild the combo from `configSettings->profileNames()` and reload the active profile into the form. The constructor already does this list-then-load step, and `on_configListComboBox_textActivated` does the list-rebuild half. I'll split it into `listStoredProfiles(shown)` and `showActiveProfile()` and call those from all three places. After the rebuild, no unsaved entry can be in the combo. The name check can then go back to `profileNames().contains(name)` together with the empty and default-name checks, and `isShownUnsaved` can go entirely. The `qMax(0, …)` clamp in `listStoredProfiles` covers a shown name that is not stored. In `textActivated`, `chosen` already falls back to the active profile's name, so the behaviour there stays the same.

For timings, `refuseProfile` checks the range of each spin box but says nothing about how the two values relate. I'll add a branch after the working-directory check that refuses when `timeoutToLost <= pingInterval`. It gets its own title and a message saying the lost timeout must be longer than the ping interval, and why. The `<=` comparison matters: equal values must be refused too. On the store side, `withTimingsInRange` becomes `withSoundTimings`, which raises a stored lost timeout to `pingInterval + 1` with a warning. Profiles read or saved by other paths then cannot carry the bad pair either. The form refuses, and the store repairs as a backstop.

For the dialogs, the widget calls `QFileDialog::getExistingDirectory` and `getOpenFileName` directly. Tests currently catch the modal `QFileDialog`, select a file and invoke accept. That depends on the platform dialog and on timing. I'll hold two `std::function` members whose signatures match those two calls. They default to the real functions and can be replaced through public setters. `getExistingDirectory` can be taken by address. `getOpenFileName` has extra defaulted parameters, so it needs a small lambda. `chooseDirectory` and `on_selectBrowserButton_clicked` then go through these members. The header needs `<functional>`, and the test no longer needs `QFileDialog` for the browser step.

Tests should pin down several things. After discarding edits and then creating a profile, the discarded new profile is gone from the list and the fields show the stored values again. A name that belonged only to a discarded, unsaved entry becomes free to use. Save refuses a lost timeout equal to or below the ping interval and shows the new message. The restart test should click the Browse buttons with stub choosers. It should check the captions in order: working directory, tools directory, browser. It should also check that each returned path lands in its field.

I'll still look at what `prompt_for_save` does on Discard and on Save failure, to make sure returning true always means the store is consistent.